Laying out a block the edit has not seen yet can notify the edit that the document size changed when the block's row count ends up unchanged, or several times for one block. Each notice makes the edit lay out the blocks at the end for its scroll bar, which is wasted work, especially for long lines whose rows were counted before layout. The edit should be notified once, and only when a block's row count really changes.

In `TextDocumentLayout::lay`, a block with no lines yet goes through `ensureBlockLayout`, which probably emits `documentSizeChanged` itself and may set the block's line count as it goes. `countRows` then compares the final row count (lines minus a last row left to the block below) against `block.lineCount()`. By that point the line count may be the intermediate value that layout left, not the one the edit held before `lay` began. So the edit can be told of a count it never keeps, or told again afterward. A long line whose rows were counted before layout can produce a notice even though the count comes out the same. Each notice costs the edit a fresh layout of the end blocks for its scroll bar.

My plan is to read `block.lineCount()` at the top of `lay`, before anything touches it, and hand it to `countRows` as `counted`. While `ensureBlockLayout` runs, I hold a `QSignalBlocker` on the layout object so its intermediate notices stay quiet. `countRows` then always stores the row count and emits only if it differs from `counted`. I'm not suppressing the emit inside `ensureBlockLayout` itself, because other callers probably still rely on it. The header declaration and comment change too, and any other callers of `countRows` need a look so they pass a sensible `counted`. A test should lay out a block whose pre-counted rows match the result and expect no `documentSizeChanged`. It should also check that a real change in rows, including a shared last row, yields exactly one.